When the line doubles a reply, so that a second copy of an answer the panel already took arrives before the next command, the noisy-line test still passes even if the copy costs the following read its answer. Today nothing checks for that. The wanted outcome is that a copy of an answer already taken never spoils a later read, whether it comes at once or later. The noisy-line test should hold the doubled-reply schedules to no data errors at all, so that this can no longer slip through unnoticed.

Before each command, `PassOverWhatWaits` drains what is waiting on the line. It asks `history.owed.Classify` whether the front is the late answer of an earlier request. If so, it records that answer in `history.recent` and erases it, and it loops while the front is `LineFront::Earlier`. Anything left after that makes it call `history.owed.LoseTrack`. A doubled reply is not owed: its request was already answered, so the copy sits at the front. The loop stops there, and the panel loses track. The next pass can then end with `DataError`, even though the copy has nothing new to say.

The test does not notice this. `Schedule` bounds passes that end with the link lost through `linkLostAtMost`, but nothing bounds data errors. `DoubledAtOnce` and `DoubledLater` pass with any number of them.

The fix belongs in the drain loop. `RecentAnswers` already remembers the answers that came lately. I will give it a `CopyAtFront` that returns the length of a remembered answer repeated at the front of the bytes, or 0 when there is none. The loop then tries an earlier owed answer first and, failing that, a copy. It erases whichever one matched and stops when neither does, so owed answers and copies can alternate in any order. I prefer this to throwing away all pending input. That would hide real noise and drop real late answers, and the existing rule that leftover bytes lose track should stay for anything that nothing accounts for. Only a copy with nothing more to tell is passed over.

A few limits keep the match honest. It must fall within `kCopyWindow` of when the answer was seen, so an old answer cannot swallow a genuine new reply that happens to have the same bytes. Empty answers must never match, or an empty one could stop the search with a length of 0 and hide a real copy behind it. The bytes must be at least as long as the answer. A partial copy, or a copy followed by stray bytes, still leaves something behind and still loses track; that is intended. A copy that lands during an exchange rather than between them is probably the job of `MayRepeat`, which already exists, but that path still needs a look to back the claim "wherever it lands".

For the test, `Schedule` gets a `dataErrorsAtMost` field that defaults to 100, meaning any, so the other schedules keep their current behaviour. `NoisyLine` counts the passes that end with `control.Shared().DataError` and checks the count only when the bound is below 100. Both doubled schedules get a bound of 0, and keep a link-lost bound of 0. The file's opening comment gains the promise that a copy of an answer costs no read its answer.